When a level is won in relaxed mode (no clock), the time row of the level-completed window should say "Relaxed" instead of something that does not fit. The words have to fit the row at the font's own size, because a shrunk library font runs its letters together and becomes unreadable.

The text key "relaxed" is used by the game-mode window, where the cbRelaxed checkbox shows it as its caption. Its text is the long "Relaxed: no clock, play at your own pace". The level-completed window should show a short "Relaxed" in lbTimeLeft when no clock runs. That is a different text with a natural claim on the same key. I am moving the long checkbox text to a new key, "relaxedmode", and pointing cbRelaxed at it in the GUI project writer. That frees "relaxed" to be the short word. I could add a new key for the short label instead, but "relaxed" reads best at the level-completed side. The checkbox is the only use of the old key that I know of, and I still need to check that nothing else looks up "relaxed" expecting the long sentence.

The code that sets lbTimeLeft probably lives elsewhere and needs a look too, so that it uses Traduz("relaxed") when there is no timer. The test after winning level one should check three things. lbTimeLeft's caption equals Traduz("relaxed"). The label has a font. That font's TextWidth for the words is no more than the label's client-rect width, so nothing relies on shrinking the font.